When a TLS connection is rejected because the certificate is untrusted, the error message tacks the TLS library's own detail text onto our message, which already says precisely what went wrong. The library's words should be added only for the catch-all "other" failure, where our message says little. The header documentation of `TlsConnect` should match that.

Right now the caller in `CTcpSocket::StartTls` builds "what (detail)" whenever `detail` is non-empty and the failure is `kOther` or `kUntrusted`. The header comment on `TlsConnect` promises a detail string for both of those cases. For `kUntrusted`, our own text from the switch above already names the problem, so the library's phrasing only adds noise. Probably it also makes the message differ from one TLS backend to another. I'm narrowing the condition to `kOther` alone and leaving a comment that we use the library's words only where ours say nothing more precise.

I'm keeping the `detail` buffer and the `TlsConnect` signature unchanged. Only the contract narrows. The header comment now says `detail` is filled only for `kOther` and may be empty. Each platform's `TlsConnect` still needs a look, to decide whether it should stop writing detail for `kUntrusted` or whether the caller simply ignoring it is enough. A test should check that an untrusted certificate produces our plain message with no parenthesised suffix. A `kOther` failure with non-empty detail should still get "(detail)" appended, and an empty detail should get nothing appended.